Decoding is chosen today through a bare function-pointer lookup from method digit to decoder. Stages that stand in front of the decoders, such as the tool's write-behind and decoding ahead, cannot carry their own state or chain onto one another cleanly. The check-by-walking entry point should accept a stateful, composable set of decoders, so that these stages wrap a plain set instead of being separate lookups.

At present CheckByWalking takes an lzh::DecoderLookup, a plain function pointer from method digit to a Decoder, and stores it in WalkSession::decoderForMethod. Because a function pointer carries no state, the write-behind and decode-ahead variants have to exist as separate free lookups. DecodeAhead is probably also handed a pointer to the write-behind layer to make up for this, which couples the two stages. I am replacing the lookup with an lzh::MemberDecoder, an interface with Takes and Decode. Each stage then holds the next one, and WriteBehindDecoding can wrap either the tool decoders or DecodeAhead.

In the declaration, the parameter becomes an lzh::MemberDecoder& named decoders, and the comment is reworded to match. The definition sets session.decoders to &decoders, so the caller must keep the object alive for the whole walk. The behaviour for other methods stays the same. A member whose method is not "-lh?-", or whose digit the decoders do not take, is reported and the check continues. A test should pin down that a member of an untaken method, including a non-"lh" one such as "-lz5-", is passed over and still reaches dialog.onOutcome.